In ColorAdjustment, setSourceColor and setTargetColor each carry their own copy of the same steps. Each checks whether the new colour equals the current one. If not, it registers the undo inverse under "Change color", stores the colour, and refreshes the calibrated RGBA and HSBA caches. Because the two copies can drift apart, a fix applied to one setter can miss the other. I want a single shared place for this logic, with the undo and caching behaviour unchanged for both colours.

Today each setter returns early when colorsEqual reports the same colour. Otherwise it registers itself with the old value as the inverse, moves the new colour in, and recomputes the RGBA via calibratedRGBA and the HSBA via rgba2hsba. The source setter adds one step at the end: if targetColor_ is empty, it copies the source into the target through setTargetColor. I plan a private helper that takes a slot enum and picks the colour field, the RGBA cache and the HSBA cache by reference. It returns whether anything changed, because setSourceColor only seeds the target when the source actually changed. One option is to pass member pointers for each field. An enum is clearer and keeps the three fields for a slot together, so a caller cannot mix the source colour with the target caches.

The inverse must still point at the public setter for that slot, not at the helper. Undo replays through registerInverse, and replaying setSourceColor keeps the target-seeding side effect. I have to register the inverse with the old field value before moving the new colour in, just as the code does now. The enum and the helper's declaration go in the header's private section. Tests should check three things. Setting an equal colour registers no undo step. Undoing a source or target change restores the right colour and its caches. Setting the source while the target is empty fills the target, and setting it while the target is already set leaves the target alone.